The index benchmark's "index first build" row compares the index build with one direct statistics pass in the sqlite3 shell, but only by wall-clock time. When other work runs on the machine, the ratio swings and can't be trusted. For warm runs, the row should also report the processor time each side used, and the ratio between the two, so the comparison holds on a busy machine.

Right now SqliteShell can time statements only by wall clock. `time` runs each session, subtracts a baseline, and takes a median. That is the figure the bench row sets against the index build, and it moves with anything else competing for the CPU. Processor time is much steadier. The shell runs as a child process, so once the session has been waited for, getrusage with RUSAGE_CHILDREN gives its user plus system time. I read that counter before and after the session and take the difference. Starting shell processes, loading the schema and opening the file all cost CPU, so I subtract an "empty" session that only runs a trivial query on sqlite_master. Both scripts send output to /dev/null so that writing results isn't counted. One run each is enough, because CPU time barely varies. If either session fails, I return -1, and the result is clamped at zero.

On the bench side, ownCpuMs measures the index build with RUSAGE_SELF. The note is added only when the run is not cold, since a cold run mostly waits on the disk. The ratio prints "-" when the shell figure is not positive. A test should check that cpuTime returns a non-negative value for a real workload and -1 when the session fails.